When the device goes silent during flash detection, for example when it never answers the last flash test, the tool tells the user "Flash not recognised." That message is wrong because the device never said anything about its flash. It simply went away. In that case the status should say the device was disconnected, the same message a silent driver download gives. The user then knows to reconnect instead of suspecting an unsupported flash chip.

In onJobFinished, the detectingFlash branch clears detectingFlash, empties jobQueue and sets lblStatus to flashNotRecognised. It does this whatever the failure reason, then re-enables the controls and writes a red bold log line. A JOB_FAIL_NO_ANSWER from a flash test therefore gets reported as an unknown flash, even though the general failure switch further down already maps JOB_FAIL_NO_ANSWER to "Device disconnected. Quit this tool and try again." The fix is to pick the status text from the reason in the detection branch: deviceDisconnected when the reason is JOB_FAIL_NO_ANSWER, and flashNotRecognised otherwise. I'll pull the disconnected text into a named constant next to flashNotRecognised and flashDetectionFailed, so both places use one string and the wording can't drift. The rest of the detection branch stays as it is: the queue is still cleared, the controls come back and the failure tone still plays.

A test should silence the device from a flash test onward. It should check that the status reads exactly the disconnected text, and that the expected number of CMD_TEST_FLASH commands were received. It should also check that detectingFlash is false, the job queue is empty, no driver image is held in workDriverImage, and the controls are enabled again. The existing test where every entry is tried and no flash answers should still show "Flash not recognised", so that message stays pinned for real misses.